The Backup/Restore page is getting a panel that looks at the pedal over the serial port. The flash page opens the same port to verify and upgrade firmware. The port takes only one client at a time, so a look from that panel could break into a firmware update or clash with a verify. While the flash page is working, a look from the panel has to be held off or skipped. The flash page's controls also have no names that screen readers or name-based UI tests can find. Each control should get a clear, stable name.

Today the flash page's OnVerify and OnUpgrade open the communicator and talk to the KT-9 directly. Nothing coordinates them with any other user of the port. So far that has been enough, because the flash page was the only code on this page touching the port outside the progress-window flow. The Backup/Restore page now gets a PedalPanel that can look at the pedal on its own. That creates a second client. If it opens the port mid-upgrade, the firmware transfer could be corrupted. That is much worse than a failed verify.

I'll take a shared PedalLinkLock, presumably from worker_ui.h, for the span of each operation. In OnVerify it goes right before communicator_.Open(), so a verify waits for any panel look already in progress to finish. In OnUpgrade it goes inside the inner block that holds the WaitCursor and the update request. That covers the whole update, and the panel should skip its look while the lock is held. I prefer an RAII lock over disabling the panel or checking a flag. The panel lives on another page, and a scoped guard ends on every exit path, including early returns after a failed Open. Whether the panel waits or skips is the lock's own policy, so that still needs a look in the worker_ui code. The comments should state the intent for each site.

The FromUtf8 helper is duplicated in this file and in prompts.cpp, so I'll move it into a shared qt_text.h and include that here. Separately, I'll set accessible names on the picture, status edit, verify button, bundled-firmware list, path edit, browse button, upgrade button and progress bar. This matches the names the backup page and the progress dialog now get.

Tests should find the controls by these accessible names. One test should check that a panel look started during an upgrade does not touch the port until the upgrade ends. Another should check that the lock is released after a verify that fails at Open.